When the replay file named for this fake traffic tool is a folder, the tool treats it as an empty replay and carries on with no lines, saying nothing. It should refuse such a path with a reason, and it should prefix its error messages with the tool's name, as the other tools do.

Today readLines opens the path with an ifstream, throws "cannot read <path>" only when the open fails, and returns whatever lines it reads. On some systems a directory opens without error and then yields nothing, so the replay silently becomes empty. I'll ask tools::gf_unreadableFile first, which the other tools already use for the same check, and throw with its reason attached, so that a folder or an unreadable file is named with the cause. I keep the existing open check in case the file changes between the two steps.

The catch in main printed e.what() bare. It now prefixes kTool so that the message matches the "tool: cannot read …" style used elsewhere. The exit status stays 1. I need to include tool_files.hpp. A test can pass a directory as the replay file and expect status 1 with a message that names the path and a reason. It should also check that a normal replay file still loads.